Today a mailto address sent to the current page is treated specially. The page is not stopped the way any other address would stop it, and this happens only because the address is mail. Keeping mail off a new page of its own is still right. A mail address aimed deliberately at the current page, though, should behave like any other address there and stop the page first.

In PageSet::gotopage, the mail check looks only at whether the trimmed URL is a mail address and whether there is a current view. It ignores the target the caller asked for. That one flag does two jobs. It redirects the target to CurrentPage, and it suppresses view->Stop(). So a mailto aimed at CurrentPage also skips the stop, which is the inconsistency. I am narrowing the condition to pTarget != CurrentPage, so the flag means "mail meant for a new page". The redirect and the skipped Stop() then apply only to that case. I am renaming the flag so it says that. Splitting it into two flags would add nothing, because both effects belong to the same situation.

In the test data, the existing rows with targets 1 and 2 keep "Navigate" without a stop. I am rewording the first row's description to match the narrower rule. I am adding a row with target 0 for mailto:a@b.example, expecting "Stop|Navigate mailto:a@b.example" and a page count of 1.